Applying a name or extension mask to a large file list (tens of thousands of items) and adding files to the list is slower than it needs to be. Every item spends heap allocations on temporary strings: the name in the constructor, each counter, the rebuilt name and extension, the map entry for duplicate-path checks, and the encoded path for each stat. The output must stay the same, including counters with zero padding and negative values, tokens cut off at the end of a mask, and duplicate paths. Only the per-item cost should fall.

Today FileNameMaskApply and FileExtMaskApply build a fresh QString for each item. They search for '[' with indexOf, append the slices in between, and hand each bracket to ScanNameToken or ScanExtToken. The result is then assigned to FNewName or FNewFileType. A [C] token goes through GetDigitNumber, which returns a new QString from CounterText, and that in turn builds its digits with QString::number. The TFileInfo constructor calls platform::ExtractName only to learn where the name starts, so it makes a throwaway string. TFileList keeps a QHash<QString,int> that counts items per path, and every Add and Delete hashes into and changes that node-based map.

For the masks, I want the scans to write into a stack buffer: a QVarLengthArray<QChar, 256> under a named alias in the header. The scan signatures change to take that buffer. The loop itself becomes a simple walk over each character, because a per-character append into the buffer costs nothing on the heap. At the end I copy the buffer into the target with resize plus std::copy rather than a plain assignment. That way a string that is not shared and is already large enough keeps its allocation when a mask is applied again. Counters use a small fixed decimal buffer with a View() that goes in the shared helpers, and CounterText uses it too. Zeros are still padded in front of the whole text, minus sign included, just as before. The digits are built through an unsigned magnitude, so INT_MIN is handled. CheckSpecialSumbol and CheckSpecialSumbolExt still append to the member strings, now through a local buffer, because the scan functions no longer take a QString.

Token matching needs care. StartsWith sliced the mask at APos and compared. The new MatchesAt compares in place against a char16_t literal and refuses a token that runs past the end of the mask. That matches the old result, so "abc[YM" still copies its characters literally. FileTypeView moves inline into the header, and the constructor uses a new ExtractNameStart that returns an offset.

For the path index I could keep QHash with QStringView keys, but the keys would still have to stay valid, and the table would still allocate a node per entry. Instead I store (item pointer, 32-bit hash, state) in an open-addressing table whose size is a power of two. Contains compares text only when the hashes agree. Duplicates are allowed as separate slots, which replaces the old counter: Remove drops the one slot holding that exact item, so a path stays present while another item still carries it. Deletes leave tombstones. Insert rebuilds once used-plus-deleted slots would pass half the table, and the rebuild sizes the table so that live entries fill at most a quarter of it and clears the tombstones. Rebuild reuses the stored hashes. Remove recomputes the hash from FullFileName, so it relies on an item's full path not changing while the item is in the list. That needs a look wherever FFullFileName might be updated, although the old map had the same dependency.

In the platform code, stat currently goes through EncodePath into a QByteArray. A stack encoder that copies ASCII directly, falls back to UTF-8 otherwise, and rejects embedded NULs avoids that allocation.

Tests should cover these cases: tokens cut off at the end of a mask, [C] with padding wider and narrower than the value, negative values and INT_MIN, and a name longer than 256 characters that spills the buffer. For the index: two items with the same path where deleting one leaves CheckInList reporting the path as taken, and many add/delete cycles so that tombstones force rebuilds. Non-ASCII paths in FileExists should also be covered.